When a script reads an input file that exists but the user is not allowed to read, the early check lets it through, and the failure shows up later, probably in the interface's language rather than the script's English. A batch run given a document it cannot open should also fail at once, with an English "cannot open" message and exit status 1.

Today InputPath stats the resolved path and fails with "cannot read '…': …" when stat fails, when the path is a directory, or when it is not a regular file. A regular file without read permission passes all three checks, so the error only comes later from whatever opens it, probably in localized wording. The batch entry point in main has no such check at all for the document it is given. I'll move the checks into a static UnreadableReason(path) that returns an English reason, or an empty string when the file is readable. After the regular-file test it calls access with R_OK and reports errno through EnglishReason. InputPath then keeps one Fail with the same message format. The method must be static because main calls it before CZarniApp exists, so EnglishReason must also be callable without an instance; that still needs a look. The header also needs the declaration.

In main, a headless run with exactly one document checks it first, prints "zarni: cannot open '…': …" to stderr and returns 1. Tests should cover a missing file, a directory, a FIFO and a chmod 000 file, both through a script and as a headless document. Each should give the English reason and exit status 1.